When a definition (.def) file fails to load, the only message says which file could not be loaded. It does not say what is wrong with the file or which line holds the problem. A user with a malformed record, for example one with five fields where six are needed, has to read the whole file by hand to find the fault. The report for a broken definition file should name the line and describe the problem in plain words. Callers should also be able to get that reason through errorText(), and it should be empty after a good load.

Right now `QDefFileStruct::LoadFromStream` returns `dfrEmptyFile`, `dfrFormatError` or `dfrOk` and nothing else. All of its structural checks collapse into the same bare `dfrFormatError`. These checks are a name line that is not a single field, a size line that is not a single field or does not parse, a record with too few fields, and offsets or dimensions that are not decimal numbers. `loadFile` passes that code straight through. An open failure only goes to a level-1 `GATE_DEBUG` line, which most users never see. So the caller that reports "Error loading defarea file <path>" has no detail to add.

Two pieces are missing: where the problem is and what it is. `nextFields` already skips blank and comment-only lines, so it is the only place that knows how many physical lines have been read. I'll give it an `int &lineNo` that it increments for every line it reads. The number then matches what a user sees in an editor, even when comments sit between the records. When a check fails, the counter points at the line that was just rejected. I considered counting records or fields instead, but a line number is what someone fixing the file needs.

For carrying the message, I'll store it in the structure as `m_errorText` and expose it through `errorText()`. I won't change the return type or add an out-parameter. The integer result codes are used by callers that I'd rather not touch, and the header already says records read before a format error stay in the structure, so the object is the natural place for "what went wrong last". `LoadFromStream` clears the text on entry so that a good load leaves it empty. A small lambda, `formatError`, prefixes "line N: " and returns `dfrFormatError`, which keeps every failure site to one line. Each message names the specific expectation: the name alone, the size alone, the size as a whole number of bytes, six fields with the actual count, or the record's name when its numbers don't parse. The empty stream gets its own text without a line number, because there is no line to point at.

`loadFile` is the entry point used by the config loading, so it should report failures itself. It does this through `reportConfigError` with the path and the error text, replacing the debug line for open failures. For an open failure, `m_errorText` takes the `reason` from `openRegularFileForReading`. For a read failure, the report is "Error reading definition file %1, %2". The caller's existing "Error loading defarea file" message probably stays as it is; the new report sits alongside it and does not replace it.

Edge cases to watch: if the stream ends right after the name or size line, that still counts as a format error, and lineNo is the line just read. A size that overflows past `kSaturated - base` gets the same "not a whole number of bytes" message. That wording is slightly loose, but it still names the offending text. The record-parse failure still deletes the half-built record before returning. I'll update the header comments to describe `errorText()` and the reporting in `loadFile`.

The test should write a file whose third line has five fields. It should then check that the full message arrives with the absolute path: "Error reading definition file <path>, line 3: 5 fields, a record has 6 (name, type, offset, three dimensions)". That pins down both the line counting, which starts at 1 for the name line, and the field-count wording.